A click from the page can carry any integer, including the extremes of the int range. Hit-testing such a click must not overflow. It should simply catch nothing, even when an item reaches past the left edge of the form. A test should lock this in.

The page passes whatever integer it computed straight into the game's click, and the model turns that pixel position into a hit test against each item's rectangle. If that test does arithmetic in int, for example adding a width to a coordinate or converting between pixels and twips, then a value near INT_MIN or INT_MAX can wrap around. An absurd click could then land on an item. This is most likely for an item whose left edge is negative, which a respawn may produce. I want the hit test to work in a type wide enough for any int, or to compare without arithmetic on the click, so that the extremes simply miss. The comparison logic probably still needs a look to confirm where the overflow can occur.

The test should click every corner pairing of the int minimum and maximum, plus one extreme paired with an ordinary value on each axis. It should then move picture 11 to left -60 and click at the minimum x on that picture's own row, converting its top through window::twipsToPixels. After all of this, the score's change count must stay at zero.